The deletion-question tests call the fake message box `Messages`, while the file also pulls in the whole `varunda` namespace. That makes the name read like the real message service, and it is probably ambiguous or soon will be. I want the tests to name the fake plainly and keep checking exactly what they check today.

The test file aliases `varunda::test::FakeMessages` as `Messages` at file scope, right after `using namespace varunda;`. The assertions in `destructiveQuestionsDefaultToNo` and `productInUseIsRefusedBeforeTheQuestion` then spell `Messages::Kind::Question`, `Messages::Button::No`, `Messages::Icon::Question` and `Messages::Kind::Information`. If the production side has, or gains, its own `Messages` in `varunda`, an unqualified `Messages` finds both the global alias and the name brought in by the using-directive. That would likely be ambiguous, or at least confusing to a reader, who cannot tell whether the enum belongs to the fake or to the real service. I should still check whether such a name exists.

There are other fixes. I could drop the using-directive, but that would force qualification throughout the file. I could fully qualify every use of `FakeMessages`, but that is noisy. Renaming the alias to something that says what it is, `Fake`, is the smallest change and makes the intent obvious. It touches only the alias and its few uses. The comparisons themselves stay the same: a single logged question with default No and a question icon, then an Information notice with its one answer left unused. Other test files may declare the same alias, so I should grep for it. The rebuilt suite should pass with these assertions unchanged.